Extracting a pack still goes straight to the operating system for most of its file work: creating and opening folders, removing leftover files, checking file kinds, and duplicating and closing descriptors. Only part of it goes through the file layer. So extraction cannot be run against a substitute layer in tests, and it cannot be moved to a platform without these calls. The rest of the pack code is moving to the layer and to the renamed shared status type at the same time. Extraction should behave as it does today, with all of its file access going through the layer.

Extraction only partly uses the `FileLayer`. `OpenMemberFolder` and `CreateMemberFile` call `files.MkdirAt` and `files.OpenAt`, but they pass raw `O_*` flags and modes. `CreateMemberFile` removes a leftover file with `::unlinkat`. `ReadBack` checks the file kind with `::fstat` and `S_ISREG`. `OpenTarget` uses `::lstat` and `::mkdir`. `ExtractAll` hands `::dup(target)` to the folder emptier and ends with `::close(target)`. Because of these direct calls a fake layer cannot see or control what extraction does, and the file needs `fcntl.h`, `sys/stat.h` and `unistd.h`. The pack opener, the folder listing and the member compressor are moving to the layer's own open flags (`base::kRead`, `kWrite`, `kCreate`, `kExclusive`, `kNoFollow`, `kFolder`, `kPlainFile`) and its `FileInfo` stat results, so extraction should match them.

I plan to route every call through the layer, not add a thin POSIX wrapper only here. `OpenAt` and `Open` take a `std::string` and a flag set, with no mode, so the layer chooses the create permissions. `UnlinkAt` replaces both direct unlinks: the one that clears a leftover member and the cleanup after a failed write. `MakeFolderAt` and `MakeFolder` create folders. `LinkStat` with `FileKind::LINK` refuses a target that is a symbolic link. `IsRootFolder` and `MayEmptyFolder` now take the layer as well. The close at the end becomes `CloseQuietly(files_, target)`.

The `dup` needs some care. The emptier received a duplicate, so it probably closes the descriptor it is given. A layer has no `dup`, so I reopen the target through itself with `OpenAt(target, ".", kRead | kFolder)` and empty the folder only when that open succeeds. `DeleteFolderContentsAt` now also takes the layer. I still need to confirm that it closes what it receives, or this reopened descriptor leaks.

In `ReadBack`, the plain-file check moves into the open through `kPlainFile`, and `StatOpen` then supplies only the size. This changes one result. If something other than a plain file sits at the leaf, the open itself fails, so the error becomes CANNOT_OPEN with errno. Today it is the READ_FAILED "unknown error" message. The pack opener handles a similar case by reading EINVAL or EISDIR after a `kPlainFile` open, so I should check that the layer reports those codes consistently. The `EEXIST` tests after `MakeFolderAt` and after the exclusive create also depend on the layer keeping errno intact. `OpenMemberFolder` still saves errno before closing the folder it is leaving, and that order has to stay.

At the same time I rename `PackStatus` to `Status` throughout: return types, the `failures_` vector, and the `NO_MEMORY`, `CANNOT_OPEN`, `WRITE_FAILED`, `READ_FAILED` and `REFUSED` kinds. The header declaring the type and every caller elsewhere must follow, or the build breaks.

Tests should run extraction against a recording fake layer and confirm that no file access escapes it. They should also cover these cases:
- a leftover file or link at a member's name is replaced, not written through;
- a failed write leaves no partial member behind;
- a symbolic-link target and the root folder are refused with their current messages;
- emptying happens only when `MayEmptyFolder` allows it, and the reopened descriptor gets closed;
- the table checksum still matches after read-back;
- a failed reopen of the target skips emptying but extraction continues.